The level tool's "png" command should draw a .lev file exactly as the game shows that level right after loading, with the grid, the enemies standing where they start, the player and the status line. Making the picture must not advance the game by a step. The level number only means something when it is known, so it should appear only for files named levelNNN.lev. That gives reliable previews of levels.

Right now DrawStatus always draws both status texts, "Level: " with LevelNo and "Punkte: " with Score, each with its black shadow copies, and then the row of life sprites. Enemies only get drawn from inside their movers (MoveGeist, MoveWalker, MoveFeder), and those step them first and animate them after. So the only way to get enemies into a picture is to run EnemyPhase, which changes the level. For a still picture of a level as loaded, I need to draw every free enemy where it stands. I'll pull the existing draw call out into a DrawAsItStands helper, so the movers and a new DrawEnemies share one rule and cannot drift apart. That rule is the Feder in its rest frame, and the others in their animation frame, mirrored unless they face left.

In Compose I add a routine that mirrors a frame: a new back buffer, the grid, the enemies (only if the Enemies list exists), the player, then the status. Items and bubbles are left out, because a load leaves none. It bails out when there is no block sheet, the same way a frame does. DrawStatus gets a flag that skips the level-number text, and it defaults to true so current callers keep drawing both texts. The level-tool side passes the number parsed from the file name. A test should check that a levelNNN.lev picture shows its number and another name does not, and that composing leaves enemy positions and animation counters untouched.